When an earlier step finds a page stored sideways, recognition still reads the stored raster as it lies. The text comes out garbled and the words land in the wrong places. Such pages should be read upright, and their word boxes should sit where the words lie in the stored page, so the text layer lines up.

Today the recognition step passes the page's raster straight to the engine, whatever `analysis.quarterTurns` an earlier step set. `textLayerWords` then returns boxes in that raster's frame. For a turned page the engine sees sideways text, so it reads poorly. Any boxes it does return come back in the stored frame, but nothing marks that the words were meant to be read upright. The fix is to turn the raster upright before recognising: clockwise by the normalised turns, done as `imageRotate(90 * (4 - turns))`. I fail cleanly if that rotate gives nothing. I also remember the upright width and height.

After `textLayerWords`, each box has to be mapped back into the stored page. A text-layer test already does this with a local `turnedBack` helper. I'll move it into the text-layer words code as `wordInStoredPage`, so the step and the test share one mapping. The new version normalises negative and large turn counts and swaps the width and height on each quarter. The pipeline test should store page 3 rotated and have a stub step set one quarter turn. It should check that page 3's first word matches page 1's word mapped through `wordInStoredPage`, within a small pixel tolerance.